When a blocklist file gives an ID number in groups (for example with an ideographic space between the digit groups), the import should store the number whole. The desk should then match that person, and a later import of the same number written without spaces should be reported as already listed, not added twice.

The import probably keeps the number cell as written, spaces and all. If so, a grouped number becomes a listed entry that the check never matches when a visitor's number is compared. It would also sit beside a second copy when the same number later arrives without spaces, because duplicate detection compares the raw text. The desk side is meant to stop a number typed in groups, with full-width digits, or in the 15-digit form, whatever the CertCode setting. So the list itself has to hold one canonical form. I'd rather strip the grouping spaces, ASCII and U+3000, when reading the row than teach every comparison to ignore them. A stored value like "320102197510100015" then serves the check and the duplicate test alike. Whether full-width digits also need folding at import still needs a look.

The test imports "320102 1975", then U+3000, then "10100015", with the remaining columns. It should pin down several things. The import reports "已导入1条黑名单记录". Exactly one entry exists, and its Number is the 18 digits. BlocklistStore().check finds it for the plain number on 2026-12-12. Re-importing the compact form reports 0 imported and 1 already in the list.